The table-exchange test still opens the exported workbook directly through the xlsx layer to check its sheet name. That extra check ties the test to workbook internals, which is not what it exercises. The test should check only the exchange round trip and its messages, through the public load path.

Right now the export test writes a file, reads it back through LoadXlsx with column count 7, and compares the joined rows. Then it opens the same file again with xlsx::Document and checks that sheetNames() is "Лист1". That second step is the only reason the test includes store/workbook.h. It checks how the workbook is built, not what the exchange produces. I'll drop it and the include. The round trip through LoadXlsx already covers the data that matters: escaping of "<А&Б>", the semicolon in "ТП; резерв" becoming a comma, and empty trailing cells. The check that no messages were recorded stays too.

The sheet name is then no longer tested here. If it matters to users, it probably belongs in a workbook-level test, and I still need to look for one. The same cleanup applies to the other test files, where redundant cases are folded into fewer assertions, so this matches that direction. Nothing else in this file should depend on the removed include, but I'll rebuild to confirm.